Opening a PDF in the document viewer freezes the interface. The file is read on the main thread. A second after it loads, the large preview is made, and its first page is drawn, scaled, encoded and written to disk there too. With a big PDF the window stops responding for a noticeable time. The viewer should stay responsive while a PDF opens and while its preview is written. A page that is closed before this work finishes must not be touched. A preview must never land in another account's folder after a sign-out.

Today `openPdf` creates the `PdfView` and calls `load(file)` synchronously, so parsing the document blocks the main loop before `showPart` and `loadEnded` run. Later, `writePreview` calls `firstScreen()`, which for a PDF asks `pdfView_->firstScreen(size())` to render the first page. It then falls back to the unsupported picture and runs `Scale::thumbnailOfSize` to scale and write the file, all on the main thread. Both steps cost time in proportion to the document, which is where the freeze comes from.

For opening, I switch to the new asynchronous `PdfView::open(file, callback)`. That call reads the document on a picture worker and reports back on the main loop. Its contract says the callback never runs if the view is gone, or if a later open has replaced this one. Because the view is the page's child, capturing `this` in the callback is acceptable. I hide the view on creation so that an empty widget doesn't flash before the document arrives. `showPart` then reveals it once the open succeeds. I keep the file path in `pdfFile_` because the preview now needs the path, not the live view.

For the preview, the web case can't simply move to another thread. Photographing a `QWebEngineView` only works on the main thread, so I take that image up front. Everything else goes into a lambda on `PictureWorkers::pool()`. That covers the static `PdfView::firstScreenOf(pdf, screen)`, the fallback to the unsupported picture, and the scale-and-write step. The main thread only loads the small unsupported image and captures `size()`, `fileName()` and the web image by value, so the worker doesn't depend on the widget at all. I drop `firstScreen()` from the page entirely.

Two lifetime hazards come with this. First, the page may be destroyed before the worker finishes. So `previewed_` is called back through `RunLoop::main().post` and guarded by a `QPointer<DocumentPage>`. Second, the account may sign out in between, and the next account must not receive this preview. So I capture `AccountSession::current()` when the work starts and skip the write if `session->ended()`. The `previewed_` callback still fires either way, so the caller isn't left waiting. A failed load still produces the unsupported picture, as before.

Tests should cover several cases. A valid PDF ends with `loadEnded(true)` and the PDF part shown. A broken PDF ends in `fail(kCannotOpen)`. The preview file is written off the main thread, and `previewed_` is called on the main loop. Destroying the page before the worker finishes neither crashes nor calls `previewed_`. Ending the session before the write leaves no preview file. A web document's preview still matches its first screen.